The student sign-in form has a scroll box of its own. When the window is short, or a notice or error banner appears, the form gets squeezed inside that box instead of the page as a whole scrolling. Tab navigation is also broken: once a school is selected, Tab can fall into a loop rather than moving cleanly through the school card's button, the username field, the PIN field, "Sign In" and the privacy link. The form should always appear at its full height, banners included, and Tab should follow that reading order without cycling.

Right now StudentSignInView puts the column of sign-in widgets (notice, selected school card, username, PIN, error, button, footer) into a page widget. That page sits inside m_scroll, a frameless QScrollArea with the horizontal bar turned off, and the scroll area takes the stretch slot in the view's layout next to the spinner. render() switches between the spinner and m_scroll depending on whether form() returns a state. The comment I am adding says the page around the form already scrolls when the window is short, so this box is a second scrolling layer. The nested box is what squeezes the fields: it gets a fixed share of the height and scrolls inside it, when the outer page should grow and scroll instead.

The fix is to drop the scroll area and keep a plain container. m_form becomes a QWidget holding the same DesignBox: the column centred horizontally, then a stretch. It goes into the view's box with stretch 1, where m_scroll was, and render() toggles m_form's visibility. The transparency calls on the page and the viewport go away with the scroll area. I could instead tune the scroll area's size policy or minimum height, but that keeps two nested scrollers and leaves the wheel with two targets. Removing the inner one is simpler. The header has to swap the QScrollArea forward declaration and member for QWidget *m_form, and the source file no longer needs the QScrollArea include.

The tab order loop comes from render() chaining setTabOrder from m_card->button() through m_username->editor(), m_pin->editor(), m_button and m_footer->privacyButton(). As I read AppTextField, the field widget hands focus to its editor, probably through a focus proxy. Reordering the editors pulls them out of the chain while their fields stay at their old positions. When the field gets focus it forwards to the editor, and the next Tab lands back near the field, which makes the loop. Also, render() runs on every state change, so the chain is reapplied again and again.

The fields, the button and the footer are all built in the constructor in reading order, so their natural chain is already right. Only the card's button is out of place, because it is created later, when a school is set, and so ends up at the end of the chain. All that is needed is setTabOrder(m_card, button) whenever m_card->button() returns something, which puts the button right after its card. Calling it again on each render is harmless because it just restates the same position. If there is no school, there is no button and nothing is moved.

A test should check that Tab from the card's button goes to the username editor, then the PIN editor, then "Sign In", then the privacy link, and never comes back to an earlier widget before it leaves the form. It should do the same with no school set. A second test should make the window short with both banners showing and check that every field keeps its full height and that no QScrollArea is a descendant of the view.